The calendar's options are declared in several places: each option's attribute name, a separate table that fixes the order attributes are written in, and dedicated read and write helpers for the project file. Adding or renaming an option means editing all of them in step, and a missed spot quietly changes saved files. The options should be described once, and project files must still come out byte for byte as they do today. The published site also gains a reminders calendar file at its root that visitors can import, and the site's own bookkeeping must account for it.

Today this header holds one constant per option attribute (rattrapage, mois, fuseau, debut, jours, melange, langue, adresse, originaux, prive, cle) and an ORDRE_ATTRIBUTS array. That array lists the name, the version, those options, the day's number and the media URL. rangAttribut walks the array to rank an attribute, and anything it doesn't know gets a rank just past the end. The options are also read and written through FichierProjet::lireOptions and ecrireOptions. I'm moving the options into one description, OptionsCalendrier, with its own table of attributes. Keeping the names and order here as well would mean two lists that can drift apart, so the option constants and ORDRE_ATTRIBUTS go. Only the attributes that aren't options stay in Format: name, version, day number and url. I could rebuild the constexpr array from the new table, but that table is a runtime vector, so rangAttribut ranks directly: name 0, version 1, each option at its index plus 2, then the day number, the url, and anything else after them.

The key edge case is byte stability. The order in OptionsCalendrier::attributs() has to match the old list exactly, or every saved project reorders its root attributes. That still needs a check against the new table. Unknown attributes must still rank last and keep their tie-break by name.

Separately, the published site gains a reminders file at its root, so I add its name here beside the other site files. The manifest size has to count its name along with the template entries, and the check that a folder follows the template probably has to accept it too. That needs a look. Tests should pin down three things: a calendar with every option set saves to the same bytes as before, the attribute ranks run in the order above, and the manifest's size includes the reminders file.